When the app comes back online and registers an account that was created while offline, the phone number entered at that offline sign-up never reaches the back end. It should be sent along with the registration so the new account keeps the phone the user gave.

Right now, in `_loadDependencies`, the splash screen calls `app.registerUser` with the waiting account's email and password. It never makes the waiting account the `registeredUser`. `registerUser` only sends a phone when `registeredUser` holds one, so nothing goes out. Even with that set, `updateUserProfile` returns early when `isOnline` is false, and during the back-online registration the app probably still counts as offline. The phone is dropped twice over. My fix is to call `app.setRegisteredUser(waiting)` before registering. In the provider, while it sends the phone, I set a flag that lets `updateUserProfile` and `postUserDetailsToDB` bypass the offline check, and a scope guard clears it. I choose this over flipping `isOnline` early, because that state is owned by the connectivity events and their counter.

Separately, `_updateUserReports` keeps a plain reference across `co_await`. I'll switch to a `QPointer` and skip `setHistoryReports` if the provider is gone. A test should pin down three things: going back online sends exactly one update-profile request carrying the waiting phone, the home collection still loads, and the app ends online with the new email.